Calm mode still lets through flashes it is meant to damp. The zoom streaks burst to white with the strobe. The width warp jumps at each flicker. The panel's random flicker is drawn anew every frame, so it flickers faster at higher frame rates. Only the glowing ghost's scene is dimmed, even though the tank's jump cuts and the ghost photo swing the light too, including when those scenes take turns with others. Calm mode should keep every quarter of the picture under a tenth of a light swing, at fewer than about 2.5 flashes a second, at any frame rate.

Today calmTarget caps the strobe at 1 and handles the shimmer. It dims only when the whole stretch's scene is sceneLugerGlow, and then it overwrites the value with calmGlow. Streaks in playScript follow strobeEnvelope untouched whether calm or not. The width warp's p uses strobeEnvelope(t) directly. The panel overlay keeps a tenth of a random swing, drawn from two fresh random values each frame. So three sources escape the damping: streaks at full strength, a warp that snaps with every flicker, and a panel whose flicker rate scales with frame rate. The tank cut scene is never dimmed, and neither is the ghost photo.

For the scenes, I need the scene playing at time t, not the stretch's nominal scene, because some stretches rotate among four scenes. So I will ask scriptSceneAt(stretch, t). I will dim sceneLugerGlow and sceneLugerGlowPhoto by calmGlow and dim sceneTankCut by a new calmTank of 0.8 colour value, which is about 0.6 of the light. I will multiply rather than assign, so a strobe or shimmer value in the same stretch is still respected. The tank factor matters because a cut can put the camera inside the model and go dark, and the swing must stay under a tenth in every quarter of the picture.

For streaks and warp, capping alone is not enough, because the strobe's bursts within each half unit would still count as separate flashes. I want a smoothing tied to show time, not frames, so every frame rate samples the same curve. A moving box average like the one in calmBrightness would work, but its hard edges pass more ripple. So I will write a Hann-weighted average over a quarter unit (about 1.3 s) from 64 samples, normalised by the summed weights. With it, what follows the strobe swells at most once every 2.6 s. Streaks get the script's amount capped to 1 first, because the envelope can exceed 1. Then they are averaged and halved, so they peak around 0.48 rather than white. The warp follows the averaged strobe in one smooth sweep. Outside calm mode both stay exactly as now.

The panel in calm mode should simply hold frame.brightness, which is already the scene's calm brightness. Any per-frame random step flickers more often as frames come faster. I must still draw r1 and r2 in calm mode, so the random sequence seen by later consumers stays identical between modes.

Edge cases: the averaging window reaches past stretch boundaries. scriptStreaks returns 0 when no stretch is found, so the swell eases in and out, and the average can begin slightly before a streak stretch starts. The factorStreaksLate rule (only after stretch.start) has to match the logic in playScript exactly. Sixty-four samples per frame for streaks and again for the warp is cheap, but each sample calls scriptStretchAt. ShowState's comment should now say 2.5 flashes a second, frame-rate independent, and list the jump cuts, streaks and warp.

A test should render calm mode at several frame rates and count flashes per window in the worst second, staying within the limit. It should count both general luminance flashes and, probably, saturated-red flashes, since the flash measure is gaining a red level. It should also check that the output outside calm mode is unchanged and that the random draws keep later frames identical.